The test files each keep their own copies of the same small helpers. The batch tool tests build expected pages with a local `page_of`, and the link pass tests build nearly the same page with a local `fiche`. The string-list alias turns up as `Texts`, `Names` or `Messages` depending on the file, and several files re-import `testing::` names one by one. When the page layout or a helper changes, every copy has to be found and fixed. The tests should share one page builder, one link builder and one string-list type, so each test reads the same and a change is made once.

The batch tool tests have a local `page_of(title, city, region, links)`. It returns a CRLF page with a `<title>`, an `<h1>` holding region 1, region 2 and region 99. The fixture writes it as the template `modele.htm`, with empty city, region and links and the title "x". Every later expectation is built with it too. The link pass tests have their own `fiche(name, region, links)`. It makes a similar cheese page with region 2 in a `<p>` and a "Du même terroir" heading before region 99, but no title. Two builders describe the same three regions in slightly different markup, and the batch file also declares its own `Texts` alias.

The cause is that `test_support.h` probably does not yet offer what every test needs. Each file fills the gap locally, with its own `using` lines, its own `fs` alias and its own names for a vector of strings. The settings, registry and link pass tests live in `corvella` and reach into `testing::` through qualified names or per-name `using` declarations. The batch test already sits in `corvella::testing`, which is why it needs none of that noise.

I want one `fiche` in the shared support, taking name, region, links and a title. Links default to a bare CRLF and the title probably defaults to the name. With that, `fiche("Lyon", "Rhône")` matches what the old `page_of("Lyon", "Lyon", "Rhône")` meant. The shared `link(href, text)` builds the region 99 entry instead of a hand-written anchor. Its output still needs a check against the literal the batch test expects now: the `<a href =` spacing, the `<br>` and the CRLF. I could have kept `page_of` and merely moved it, but then two shared page shapes would remain. Since the batch tool only fills tagged regions and the title, the surrounding markup does not matter to it, so a single shape is enough.

The edge cases are in the arguments. The template needs an empty region 99, so it passes `""` for links, not the default, and "x" as the title. Pages named after the region need the title passed explicitly, as in the Rhône and Loire-Atlantique cases. The Loire-Atlantique page keeps the default links by passing `"\r\n"` before the title. The skipped-pages case seeds `lyon.htm` with "ancien" in region 2 and expects the refill to put "Rhône" back. The full-disk case compares every kept page against `fiche("P", "Rhône")`. Both depend on the template and the expectation coming from the same builder, and now they do.

Beyond the batch file, the settings, registry and link pass tests move into `corvella::testing` and lose their local `fs`, `Texts`, `Names` and `Messages` declarations. They then use `TempDir`, `RecordingView`, `in_child`, `as_unprivileged`, `file_names`, `read_bytes` and `write_bytes` unqualified. The registry test's messages become `Texts` and the link pass progress lists do too. The support header must therefore provide `Texts`, the `fs` alias, `fiche` and `link` inside `corvella::testing`. I still need to look at whether any other test defines a clashing `fiche` or `Texts`.

No test gains a new assertion, since this only reshapes the tests. What has to hold is that every expectation still describes exactly the bytes the tools write. That includes the CRLF placement inside each region, the empty versus default region 99, and the title coming from the option or the name. The whole suite passing unchanged, including the unprivileged and full-disk cases where they run, is the check that the shared builder is faithful.